When the host unloads its plugin modules, a module can stay mapped in the process. Loading it again then reuses the old image, so its static state survives instead of starting fresh. The wanted behaviour is that an unloaded module fully leaves the process, and that a later load behaves exactly like a first load. This matters so that plugin reloads are predictable.

The platform lookups FindLoadedModule and ModuleOfAddress currently call dlopen with RTLD_NOLOAD and return that handle directly. A NOLOAD open that finds the module still raises the loader's reference count. Nothing ever closes that extra reference, so when the owner later calls UnloadModule the count does not reach zero and the library stays mapped. Probably some part of the registry's load path uses one of these lookups (for instance to find the module owning an address), which would explain why even a plain Load followed by UnloadAll leaves the module behind. Rather than tracking and closing those handles at every call site, I want a small helper in the platform file that does the NOLOAD open and then closes it again at once. It returns a handle that stays valid only while the real owner keeps the module loaded. The header comment needs to say that these handles hold nothing and must never be passed to UnloadModule. Otherwise a caller would drop the owner's reference.

For the test, I load ExportZantoriaV3Towary.so twice in a row. Each round checks that the load is not refused, that it exposes one command, and that the file appears in /proc/self/maps. After UnloadAll the file must be gone from the maps. I compare against the canonical path because the maps file lists resolved paths. The second round shows that a module loaded a second time also comes out cleanly.